The cycle pass's window tally does two full draws per lane per step. One draw enters the window and a second stream, `engines` draws behind, recomputes the draw that leaves it. For short and mid-length windows this doubles the generator work for draws already made once. Those windows also need a separate pass beforehand to count each lane's first window. I want the tally for these window lengths to stop paying for the second stream and the separate start-count pass. It must produce exactly the same histograms on every instruction set, for both the every-position and the strided loops.

Today both `tallyEveryPosition` and `tallyStrided` load two states per chain, `a` from `statesA` and `b` from `statesB`. On every step they advance both with `step` and test both against the threshold. `b`'s failure is the draw entering the window and `a`'s is the one leaving it. The level starts from `startLevels`, which the caller fills from counts taken in a separate pass. So each draw in a lane's stretch is generated twice, once when it enters and once `engines` steps later when it leaves. That costs a multiplication per draw that the leaving side does not need. It only has to know whether that draw failed.

My plan is to keep the entering failures in a ring of `engines` slots. When a slot comes around again it holds exactly the leaving draw's failure bits. I store mask bits rather than registers: each instruction set gets a `MaskBits` type with `bitsOf` and `maskOf`. The slot is one small integer per chain, so the ring holds `sizeof(MaskBits)` times the chain count bytes per step. The ring is filled by a first run of `engines` steps that also adds those failures to the level. That counts the lane's first window itself, so with a ring `b` starts from `statesA`, `statesB` goes unread, and the caller can pass zero start counts. Which path runs is decided once per job by `job.ring` and dispatched to templated `everyPosition<Ringed>` and `strided<Ringed>`. The hot loop therefore has no runtime branch, and the unringed path keeps its two streams for long windows, where the ring would be too big.

The wrap is the awkward part. A modulo or a compare on every step would eat into the saving. Instead I split each inner loop into spans that run up to the ring's end, using `span` and `advance`. Inside a span the slot is just `at(j)`, and `next` is reset only at a span boundary. In the every-position loop the spans nest inside the chunk loop. In the strided loop they nest inside the per-stride loop. Spans end at tally and chunk boundaries, and the ring picks up there in the next one because `next` carries over. The strided loop's `countFailure`/`discountFailure` become the same addWhere/subWhere on the two masks, so both loops share `slide`.

There is an ordering trap. The strided loop stores `level` into `pendingLevel` right after loading it, but the fill now changes `level`. That store has to move to after the fill. Otherwise the first pending entry carries the level without the first window's count.

Outside this file, `TallyJob` needs `engines` and a `ring` pointer, and `CycleKernel` has to report `ringBytes` so the caller can size a per-thread buffer. The caller sizes it as engines times ringBytes, rounded up to 64-bit words, and decides when to ring. Each ISA's traits need `MaskBits`, `bitsOf` and `maskOf`. AVX2 goes through a movemask and a compare against lane bits, AVX-512 passes the k-mask through, and scalar uses one byte.

A test should run the same stretches ringed and unringed, with start counts from the old pass, and demand identical histograms. It should do this on scalar, AVX2 and AVX-512, for stride 0 and for strides above 1. It should cover engine counts at the ringed bounds, just outside them, and where spans cross the wrap mid-chunk and mid-stride. Per ISA, `maskOf(bitsOf(m))` should round-trip for every lane pattern.